Every analog-input device that delivers FAI double-buffer data duplicates the same steps. One is translating each delivery (first half, second half, finished, failed) into the program's event callbacks. The other is handing each buffer half to the run's handler. Consolidate this so every device behaves identically and new devices don't have to copy it.

SigrokAI::deliver and SimAI::deliver each keep their own bookkeeping: SigrokAI records the error message and clears running_, while SimAI only records the message. Then both run an identical switch that maps FaiDelivery::Kind onto the sink's FirstBufferChange, BufferChange, Terminated or DeviceFailure. FaiRun::postHalf similarly builds the half delivery inline, calling the handler through a copy so it can stop the run and replace itself. I'll move the kind-to-callback mapping into one free function next to FaiDelivery, taking the sink by reference. That needs the ondrel ai_device header in the FAI header. Each device keeps its own state updates and null check and then calls the shared function. The handover goes into a header template over the shared state. The point of that is that any run type with live, handler, raw and scaled members can reuse it. The copy-before-call must be preserved.

Tests should pin down that each kind still reaches the right callback with the same raw, scaled and count values. They should also check that a null sink is skipped and that a handler stopping the run mid-call stays safe.